The count item lookup's tests check the pick list by searching the text of the query it builds for a quoted code or warehouse number. That proves a literal appears somewhere, not that the list shows the right items. It also no longer fits the chooser, which now receives a structured list description rather than a query string and can tell the user things. I want the tests to run the list as the chooser would and compare the rows the user sees. For a custom code, that includes each item's stock in the list's warehouse, with 0 where none is stocked.

Today `RecordingPort` overrides `chooseItem(title, list, heading)`, keeps the list as a plain string in `lastList`, and the test asserts with `find("'SH1'")` and `find("'000009'")`. Those checks pass on any query that mentions the literals, even one that returns the wrong items or the wrong stock. The port interface is moving to `choose(const host::services::ItemChoice&)` plus `tell(text, tone)`, so the recording port has to follow. `choose` records "choose " plus `list.title`, keeps `list.query` as a `host::services::ChoiceQuery`, and returns the preset choice. `tell` records "tell " plus the text, so anything the lookup says to the user appears in `asked` alongside the other calls.

I want to assert on what the list contains, not on how it is phrased. I could inspect the fields of the `ChoiceQuery`, but that only moves the brittleness from SQL text to a struct layout. The better check runs the query against the fixture database the way the chooser does, through `host::services::readChoiceRows(*sqlca_, port_.lastList)`, and prints the rows. A helper `listed()` does this. It joins the first two columns with "/" and, when the last column is `stock_qty1`, adds the stock as a normalized decimal, with a missing value shown as 0. If the read fails, the helper returns the error message, so the assertion output shows why instead of an empty mismatch.

There are a few edge cases. Row order is not part of the contract, so the helper sorts the rows before joining them. That keeps the expected strings stable: "SH1/I001 SH1/I002 " for the item-number lookup, and "I004/S2/0 I005/S2/3 " for the custom code. The stock column has to come from the warehouse the port names for lists, 000009. To show that, I insert a stock row of 3 for I005 in 000009 and leave I004 without one, so one item has stock there and the other shows 0. Normalizing the decimal avoids trailing zeros depending on how the column is stored.

The helper needs `<algorithm>` for `std::sort`. The rest of the test, with its choice strings, the "start" entry and the new-item offer, keeps its shape. Other suites are being reworked at the same time around counts and the count's backup, but this file only has to follow the port change.

The test should pin down the exact visible rows of both lists, including the 0 for a missing stock row and the stock read from the list's warehouse. It should also still check which item is picked and the sequence of questions put to the port.